The counter dialog gives long-running jobs status lines and, when cancellable, a cancel button. Two things are missing. A job cannot show how far along it is as a percentage, so users have only text lines to judge progress. The cancel button is always captioned "avbryt", and callers that need different wording have no way to change it. I want counters to be able to show a progress bar from 0 to 100. I also want callers opening a counter to be able to pick the cancel caption. Existing callers should keep working unchanged, with "avbryt" staying the default.

Today TCountForm keeps the owner, the cancellable flag, the clamped status-line count, the nesting level and the title. It hands itself to a CountView that only knows SetLineText and Repaint. OpenCounter raises g_level, skips showing anything above kMaxShownLevels or without an owner, and otherwise builds the form through TCountForm::Init. Nothing carries a cancel caption or a progress value through that path. Adding either means touching the view interface, the form and the opening functions together.

For the caption, I'll add a trailing defaulted parameter to both Init and OpenCounter, defaulting to a constant that holds "avbryt". The form stores it next to its other fields before the view is created, so a view can read it during Create. Defaulting the parameter keeps OpenCounterCancel, OpenCounterNoCancel and every other existing caller compiling unchanged. I prefer that to a separate setter, because the caption has to be known before the window is built. A setter would also leave the form briefly labelled with the wrong text.

For progress, I'll give CountView a virtual SetProgress with an empty default body. HeadlessCountViews and any other existing view implementations then need no edits, though the real window views still need a look so they actually draw a bar. The view contract is that a window shows its bar only from the first call. The form keeps progress_ at -1 until then, which separates "no bar yet" from "bar at 0". TCountForm::SetProgress clamps the value to 0..100, stores it, and forwards it only when view_ exists.

A test should check several things. Progress() starts at -1. Values below 0 and above 100 come back as 0 and 100. The view receives the clamped value. An Init without a caption stores "avbryt", and a caption passed through OpenCounter reaches the form. It should also check that callers at nesting levels above the shown limit still just count, and that callers without an owner never create a form.